When I ask for a picture whose file is slow to arrive, for example one on a network share, the information line keeps showing the path and size of the picture shown before until the render finishes. During that wait the line describes the wrong picture. The line should show the new picture's path and listed size right away, and the render should then add the creation date.

Right now only `ShowPictData` writes the information line, and it runs when the render completes. It builds the bracketed path from `platform::ShownPath(entry.SrcImageFolder)`, builds the size from the width and height it reads, and adds the creation date. `ShowThatPicture` already calls `SetShownPicture` before `StartScreenRender`, so the palette moves to the new picture while the line stays on the old one. I'll add a `ShowListedPictData(int)` method on `MW` and call it between those two steps. It fills the line from `Dizere::Pictures[idx]` alone, using the path and the size in `ImageData`, and doesn't touch the file, which may be the part that's slow. To keep the size text identical in both places, I'll move its construction into a shared helper in the anonymous namespace and have `ShowPictData` use it too.

One edge case is asking again for the picture that's already shown. The line then already holds the full text from the last render, including the date, and rewriting it would lose the date until the next render arrives. So if the tooltip already starts with this picture's path followed by a newline, I leave it alone. Out-of-range indices return early, the same way `ShowPictData` does. The test should hold the read of a slow file and check that the tooltip is exactly the path line plus the size line and that the text ends with the file name and size. After release it should check that the tooltip has three lines with the date last, and that a repeated request keeps those lines.